The evaluator's derived operations (add, sub, mul, xor_bit, sum, inner_product, polyval, pack_bits, the conditional, boolean and transition constraints, small_constants) are tested only for the values they compute. Nothing checks which primitive calls they expand into, or in what order. A circuit evaluator turns that call sequence directly into builder calls. If an expansion is reordered or gains an extra constant, the circuit shape changes silently while every value test still passes. I want a test that fixes each derived operation's exact primitive sequence, so any change to the circuit layout becomes visible.

Today the evaluator tests call the derived operations on a value-level evaluator and compare results. For example, constraint_bool over 0, 1 and 2 gives 0, 0 and 2. That shows the arithmetic is right. It says nothing about the sequence of constant and arithmetic primitive calls behind each operation. That sequence is what a circuit evaluator records as builder calls, so it fixes the circuit's gate layout. A change such as emitting an extra constant for mul, or computing the difference in constraint_eq_if in a different order, would pass every existing value test.

My plan is a logging evaluator, OpLog, in the shared chip test support header. It derives from EvaluatorOps over F and appends a short string for each primitive. A constant is "c" followed by its canonical value. An arithmetic call is "a" followed by c0 and c1, with c1 written as a signed number so that minus one appears as "-1". The constraint forms are "C", "F", "L" and "T". The arithmetic call still returns c0·a·b + c1·c, so values stay real and nested operations behave normally. A take() method returns the log and clears it, which lets one test check each operation on its own. I prefer this to a mock builder because it uses the same primitive interface the circuit evaluator overrides, and it keeps the expected sequences readable.

The test should fix each operation's sequence exactly as it behaves now. The signed c1 matters here: sub shows up as "a1,-1" rather than an unreadable field element. Several cases need care. mad and msub use no constants, so one combined check of both is enough. A single-coefficient polyval emits nothing at all, so the test checks for an empty log. sum over three values shows how a constant is made for each addition. small_constants is long, so I check only its count of 17 and its first and last entries, c0 and c16. Operations are called on the arbitrary values 3, 5 and 7, since only the call sequence matters.

The test file needs the string header. With the same logger in the shared support, the agreement tests can also check that each chip creates its constants first, in a fixed order, before any of its arithmetic. That is a related property of the circuit layout, and it probably belongs alongside these tests.